The ZIP unpacking benchmark times its very first run of our reader and of `unzip`/7-Zip along with the rest, so a cold page cache can skew the medians. Whatever the ratios show, it always exits 0. Because of that, a missed target (deflate within 1.3x of unzip, deflate64 within 2x of 7-Zip) or a failed unpack does not break a scripted run. The other benchmarks should warm up the same way and report the same way, with medians from interleaved runs, and a non-zero exit status whenever a target is missed or an unpack fails.

Today `compare` takes the callables for our reader and for the other tool and runs each of them `runs` times, interleaved. It times every call with a local `seconds_of` built on `steady_clock`, takes a local `median` of each list, and prints the ratio with "ok" or "OVER". No call is made untimed first, so whichever side runs first in the first round pays for a cold page cache and cold code paths. The result is only printed, too. `main` returns 0 unconditionally, even when an unpack fails and `compare` prints "FAILED".

The other benchmarks (the update download and cron, and probably more) carry their own copies of `median` and near-identical interleaving loops. They are moving to a shared `median_reporter.hpp` with `marlune::bench::interleaved_medians` and `check_ratio`. I'll use those here as well rather than add a warm-up loop to the local helpers. That gives one definition of "warm, interleaved, median" across the benchmarks and one output format, and the local `seconds_of`, `median` and `Clock` alias can go. I'm relying on `interleaved_medians` running each side once untimed before the timed rounds, as the download benchmark's comment says it does, and on it returning the medians in the order the callables were passed. With ours first, `medians[0]` is ours and `medians[1]` is the other tool. `check_ratio` takes the description, the numerator, the name of the tool and its median, and the target, so I pass them in that order.

The callables passed in no longer return a success flag, so each lambda folds the unpack result into the captured `ok`. One edge case: the untimed warm-up calls also feed `ok`, so a warm-up failure counts as a failure too, which is what I want. I'll add a file-level `g_all_met` that is set to false on a failed unpack or on a missed target, and `main` will return 1 in that case. The skipped cases (no `unzip`, no 7zz) should leave the status alone, since a missing tool is not a missed target.

To test this, I'll check that a failing unpack and a ratio over the target each give exit status 1, that a run meeting both targets gives 0, and that the header comment matches the new behaviour.